The pooling APIs 52 (float) and 88 (8-bit) lack end-to-end coverage for pads large enough that whole windows, one-row output slices and column pieces fall entirely inside the padding. We want to know that, for pads from 6 to 15 on every side with a small 2 × 3 window, both max and average pooling answer 0 and write exactly the reference's values. They must also leave the memory just before and after the output untouched. This matters because pad-only regions are where a slice planner can skip work, miscount extents or write past the output.

The pooling suite already sends each pooling id end to end, but only with ordinary pads. Related tests elsewhere are gaining padding tables in the same effort: API 983 gets pieces and row sections wholly in the pads, and the depthwise fix16b tests get strips wholly in a pad. Pooling APIs 52 and 88 need the matching case, where the pad exceeds the window so that some outputs see no real input at all.

I will build the messages first and run them afterwards. For pads 6, 9, 12 and 15 I use a 1 × 3 × 3 × 4 input and a 2 × 3 window. The stride is 1 + pad % 2, so pads 9 and 15 also exercise stride 2. For API 52, the float record gets nc_slice = c and oh_slice = s, which the test's own comment describes as slices of one output row. It also gets lmem_scale 0.5 and avg_mode 0. The expected values come from ref::pool::pool2d, with extents from pool_extent rounding down. For API 88, the record carries input_n = 4 with a c·ih·iw·4 byte input, signed on both sides. The reference is pool_fix8b called with n = 1. API 88 rounds its extents up, so its reference uses pool_extent with ceil set to true. That difference matters at large pads, and getting it wrong would make the expected size disagree with what the card writes.

On each card, eager and api alike, I write the input, then fill the output region plus 64 bytes either side with 0xa5. The conv-fix helper zeroes the output region before sending, but here I leave the whole span at 0xa5. That way any output byte the card never writes, such as one belonging to a pad-only window that got skipped, shows up as a mismatch instead of passing by luck against a zero reference. After the send I check both guards and compare the middle.

I do not use the PaddedCase or expect_guarded helpers from the conv files. Their shapes do not fit: one assumes float weights and bias, and the other uses a multi-input Message layout with zeroed outputs. Inlining the loop here is simpler. The 8-bit output must match byte for byte. The float output is compared element-wise with a relative tolerance of 1e-6, scaled by max(1, |w|), because average pooling may sum in a different order from the reference.

To keep the run going after a failure, I use EXPECT_TRUE on AnswerOk and skip the read when the answer fails, instead of aborting all remaining rows. Each row gets a SCOPED_TRACE naming the API, the mode and the pad. Each pad contributes four messages, so the pad is recovered as 6 + 3·(row / 4). That formula depends on the construction order staying 52 max, 52 average, 88 max, 88 average per pad.

The test therefore pins down three things for pads well past the window: a zero answer, agreement with the reference for both rounding conventions, and no stray writes in the 64 bytes on either side. If the card misbehaves, the fix belongs in the pooling slice planning. It probably sits in how row and column pieces starting past the input are clamped, and that still needs a look.